The state of the current diagram is spread around Session today. The diagram kind and Y-label orientation sit in the window state, the plotted values sit in a separate member, and the large-tick intervals from preferences never reach the diagram. I want one place that holds the whole diagram, so that later diagram work has a coherent model to build on.

Right now WindowState carries diagramKind (empty until a diagram is chosen) and yLabelOrientation (1 vertical, -1 horizontal), and Session has a bare diagram::PlotValues plot beside it. Those are facts about the diagram, not the window. The configuration reader also has nowhere to put the large X and Y tick intervals. I'll swap the PlotValues include for DiagramSettings and replace the plot member with a single diagram member. It holds the plotted values as diagram.plot, plus diagramKind and yLabelOrientation. I remove both fields from WindowState rather than mirror them, so there is only one source of truth.

Every user has to follow. That means MainWindow::isChecked, the guard and CalculatorContext in maddpara, the two dump helpers, and readConfiguration, which also fills diagram.x and diagram.y largeTickEvery. The tests should pin down three things. Startup with the default preferences still yields yLabelOrientation -1 and the horizontal check mark. maddpara does nothing until diagramKind is set. The view's check marks follow session.diagram.